Fetching a large page is slow because every answer goes through the general UTF-8 to UTF-16 conversion, even though pages are almost always plain ASCII. Plain pages should come back much faster, while pages with accented or other non-ASCII characters still arrive intact.

Today `GetHttpDocument` always passes the answer to `qrn::platform::Utf8ToUtf16` and then copies the result into a BSTR with `SysAllocStringLen`. For answers around a megabyte that conversion dominates the cost, and for ASCII it is wasted work, because each byte maps straight to one UTF-16 unit. I'll move the conversion into a small function declared next to `RequestHttpDocument`. It first checks whether every byte is below 0x80. If so, it allocates an uninitialised BSTR of the same length and widens the bytes in a loop. Otherwise it falls back to the existing conversion. I'm not changing `Utf8ToUtf16` itself, because it is a shared platform helper and this shortcut only matters here.

A null result still has to map to `E_OUTOFMEMORY`, so both paths return null when allocation fails. The existing tests are probably all ASCII and so already cover the fast path. The new test should send a page containing "ü", "ß" and "€" and check that it comes back as the same UTF-8, which proves the fallback path still runs. Its expectation also shows CRLF arriving as LF.